Replaying the measured frames still raises peak memory. The replay source keeps its copy in 4 MiB blocks. The last block also holds the bytes the measurement read ahead of the next frame, so it stays alive until those are handed out, well after the next frame's buffer has been set aside. That can leave up to a large block sitting on top of the peak. The copy that is still held near the end of a replay should be small. The test should confirm that it is.

ReplaySource keeps the measured bytes in blocks of kBlockBytes, currently 4 MiB. Each block is released once everything in it has been handed out again. The weak spot is the tail. The last block holds the read-ahead past the final measured frame, and that read-ahead is only handed out after the next frame's buffer already exists. So a mostly consumed block lingers at exactly the moment memory peaks. Releasing partial blocks or tracking the read-ahead separately would add bookkeeping. Shrinking the block to 256 KiB keeps the mechanism as it is and bounds the leftover. I'll also widen the comments: held_bytes() covers what is not yet handed out plus less than a block of what is.

The test needs kBlockBytes, so the constant moves from private to public. Once it replays, the existing replay test only checks that the full output matches the input and that nothing is held afterwards. It should also stop a few bytes short of the end of the copy (min(measured, 3), so small inputs work) and assert that held_bytes() is at most two blocks. Two, because the remaining bytes may straddle a block boundary. The large case, 9 MiB + 5 total and 9 MiB + 1 measured, now spans many blocks rather than three, and its comment should say so. Reading the rest, joining it to the first part and comparing with the input keeps the content check. The held count must still reach zero at the end.